The sources, including this slider/number-edit contract test header, do not follow one consistent layout. Some class braces open on the declaration line and others on their own line. Long calls wrap at a narrower width than elsewhere. Constructor initialiser lists sit on one line, and empty bodies are written two different ways. Every edit therefore brings unrelated whitespace noise into review. I want the code to match the project's agreed style everywhere: class braces on their own line, the wider line width, and consistent wrapping. Behaviour must not change at all.

The contract header defines the `TFixture` base, a `Number` helper, the `SEROLIS_CONTRACT_SAME_NUMBER` macro, and the `AddEditCases` builder that fills a vector of named cases. As it stands, `TFixture` opens its brace on the class line. The macro's continuation backslashes are aligned to a narrower column. The long expected text for the 1e40 case wraps early. The nested-assignment case hangs its lambda body far to the right of `cases.push_back({`. The paste case splits the `MakeNumberEdit` call at the narrow width. None of this is wrong for the compiler. It just disagrees with how the rest of the project is laid out, or is meant to be laid out.

The cause is simply that the code was written by hand, or under older formatter settings, before the style was settled. I see the same drift in the related headers and sources. The test models such as `TSliderModel`, `TNumberEditModel` and `TMarkerWindowModel` use the same-line brace. `TFlagGuard` packs its initialisers onto one line. `UpdateCalculatorOptions` uses `{}` without a space. `CharKeepsNumber`, `MakeReport` and `ReportHtml` wrap well short of the wider limit. So I will apply the rules across all of them in one pass rather than file by file.

I could hand-edit only the lines that look worst. That would leave the next formatter run to reshuffle them again and keep producing noise. Applying the style mechanically and uniformly is the better way. Class braces go on their own line. Initialiser lists get one member per line with leading commas. Empty bodies written on one line are `{ }`. Continuations are rewrapped to the wider width. For the `push_back` with a lambda, the formatter's choice is to break after `push_back(` and indent the brace-initialiser. That reads better than the deep hanging indent, so I accept it.

The edge cases are the ones where reflowing could change meaning. In the macro, only the padding before each trailing backslash moves. The backslash must stay the last character on every continued line, or the definition breaks. The 1e40 expected text is a chain of `u"000"` pieces joined with `group`. After rewrapping, the token sequence has to be exactly the same: the same number of groups, nothing dropped at a line boundary. The conditional expression in the paste case must still pick `FrenchFormatSettings()` or `CFormatSettings()` from `p.fr`, and `[&] { ++changes; }` must stay the second argument.

Nothing else needs a semantic change. I still need to look through the remaining sources to make sure the pass covers them all. Otherwise the style ends up split between formatted and unformatted files. Any formatter configuration the project keeps should agree with the layout I apply.

For verification, the existing contract cases are the guard. The fr and C edit cases, the grouping of 1234567.891, the 1e40 round trip, the nested change event, and the paste cases must all run with the same names and results as before. Beyond that, running the formatter in check mode over the touched files should report no differences. That pins down that the layout now matches the agreed style and will stay stable under later runs.